The "Locking the Mixer" warning dialog is laid out in fixed pixels for one particular small font. With whatever font it actually gets on a given system, its lines and the "Don't display this warning in future." checkbox can run wider than their boxes and get cut off. It also does not reliably sit in the middle of the screen once the window frame is counted. The dialog should use the same font the other windows are laid out for, and widen only as much as its text needs while the OK button stays centred. Its outer frame should be centred on the screen.

Right now TFormMessage sets a fixed 226 by 190 client size, places each label at kLeft with a fixed width and height kLineHeight, and calls centreOnScreen once at the end of the constructor. It never sets a font, so it takes whatever the application default happens to be. A label or the checkbox whose caption measures wider than its box gets clipped. The About box and the Setup dialog are moving to a shared LayoutFont, so this dialog should take it too, and then fit its controls to that font. There are two ways to recover: accept the clipping, or grow the controls. I grow them. First FitCaptions widens any caption that does not fit. Then GrowToHoldChildren enlarges the dialog, leaving a free edge of 8 by 13 to the right and below. The OK button is then re-centred horizontally, keeping its y. The height should not change in practice, so the test can still require 190 exactly while allowing a larger width.

Centring is the second problem. frameGeometry only includes the window-manager decorations after the window is mapped, so centring in the constructor uses the bare client size. I keep that first call so the dialog starts out roughly in place. I also centre again from showEvent and on WindowActivate, because some window managers report the frame only after the window is up. A placedWithFrame_ flag records whether frameGeometry's size differed from size() at that moment. Once a real frame has been seen I stop re-centring, so later activations do not pull the dialog back after the user moves it. If no frame is known yet, the next event tries again.

The header needs overrides for event and showEvent, plus the two private helpers and the flag. The tests should stop comparing exact rectangles. They should check origins, lower bounds on widths, fixed heights, and an OK button at (width − 75) / 2. A new test should show the dialog and check that its frame's top-left centres the outer size on the primary screen.